The engine loads FFmpeg dynamically, but today it can only read media: open containers, demux, decode and resample. It has no way to write a container file, so anything that needs to produce output, such as exporting or muxing encoded audio into a file, cannot be built. The dynamically loaded FFmpeg API should also cover writing (muxing) output files, and should still report FFmpeg as unavailable when the needed libraries are missing.

The header lists the FFmpeg entry points as X-macro tables. One table covers libavutil and libswresample, behind `ffmpegResampler()`. The other covers libavformat and libavcodec, behind `ffmpegFormats()`. That second table only has the input side: `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream`, custom `avio_alloc_context`, packet handling and decoding. Writing a file needs the output counterparts. Those are `avformat_alloc_output_context2`, `avformat_new_stream`, `avformat_write_header`, `av_write_frame`, `av_write_trailer` and `avformat_free_context`. Custom-IO output usually also needs a zeroed buffer or struct, so `av_mallocz` belongs next to `av_malloc` in the util table.

I'm adding these to the existing tables rather than creating a separate muxer accessor, because libavformat already provides both demuxing and muxing. A third accessor would only duplicate the loading logic. The trade-off is that `ffmpegFormats()` now fails if any new symbol fails to resolve. That should be fine, since these functions have long existed in libavformat, but the loader code that walks the X-lists probably needs a look to confirm it resolves each name without per-symbol special cases. The header comment on `ffmpegFormats()` should mention muxers. A test should check that with FFmpeg present, every new function pointer is non-null. It should also write a small container through a memory AVIO and reopen it with the demuxer.